The comment on RaceStep spells out in detail how a round of connects is built from races and how long such a round may last. That is the round's contract, and it belongs with the type that runs a round. The race comment should say only what a single race does and point to where the round's bound is stated.

Today the RaceStep comment does two jobs. It describes a single race: a race of n addresses lasts at most (n - 1) quarter seconds plus one time-out. It also describes a whole round of connects in MQTTClient: silent addresses, connects carried into the next race, and a bound of s connect time-outs plus (n - 1) quarter seconds plus one time-out. The round logic is changing. MQTTAttempt now hands out the next race's unstarted and carried addresses together. It tracks pending and expired attempts and their deadlines, which a watch thread in MQTTClient enforces. An unraced attempt is now treated differently on a TCP failure.

The round's bound is therefore a matter for MQTTAttempt. If the rule stays in this comment as well, the two copies will drift apart. I am cutting the comment down to one sentence: a round is a series of such races, with the bound stated at MQTTAttempt. I still need to check that MQTTAttempt's comment actually states that bound. The change is to a comment only, so there is no behaviour to test in this file.